When headquarters is unreachable, every shop connection keeps trying to reconnect on every call and floods the server the moment it returns. Connects should back off after repeated failures, with an initial delay and a maximum delay that can be set in the connection settings file. A delay of 0 should turn the waiting off.

Today ReadRemoteLinkSettings in this file reads only ConnectTimeout, CallTimeout and the TLS keys from the settings. Nothing there gives a reconnect pacing, so the pool has no delay to work with. I read two new keys, ReconnectDelay and ReconnectMaxDelay, with the existing TimeoutSettingMs helper so they get the same parsing and defaults as the timeouts. That helper probably treats 0 as invalid and falls back to the default. Since 0 for ReconnectDelay has to mean "no waiting", I check for a trimmed "0" first and keep it as 0.

The maximum is clamped to at least the base delay, so a misconfigured pair cannot cap the wait below its own starting value. The pool copies both values when it reads its parameters and uses them for its shared back-off. A test should pin down a few things: 0 stays 0, empty or garbage falls back to the defaults, and a max below the base is raised to the base.